When the working solves two linear equations, it treats the two unknowns unevenly. If one equation holds only the second unknown, that unknown is solved first and substituted into the other equation. If an equation holds only the first unknown, the working still runs the full elimination, which reads oddly on a student's sheet.

Substitution also produces pointless lines. Putting a known value into an equation where that unknown has coefficient zero still prints a substitution line. An equation that already reads like "μ = 2" can be written out again.

Both unknowns should get the direct treatment, and these redundant lines should go.

Today `writeSolveTwo` only checks `e1.a` and `e2.a` for zero. When one of them is zero, it takes y from that equation, writes it solved unless `b` is exactly 1, and back-substitutes y into the other equation to get x. An equation with `b` zero, which holds X alone, is not recognised and goes down the `eliminationFactors` path. The result is correct, but the sheet shows an elimination where a single division would do.

`writeBackSubstitution` has a related blind spot. It always writes "known = value in label: …", even when `e.b` is zero. In that case the known unknown does not appear in the equation at all, and the line only restates an equation the student already has.

I will treat the two unknowns symmetrically rather than add a parallel branch with its own substitution text. I pick the first equation in which either coefficient is zero as the one that stands alone. If its `a` is zero, the current Y path stays as it is. Otherwise I solve X from it and reuse `writeBackSubstitution` for Y by passing the other equation with its `a` and `b` swapped. That keeps one piece of text-building for both directions.

Inside `writeBackSubstitution`, a zero `e.b` becomes an early case that just solves the unknown from `c / a`. It writes the solved line only when `a` is not exactly 1, because an equation reading "μ = 2" is already solved on the sheet. The exact-one check appears in four places now, so I am pulling it into a small `isOne` helper.

Edge cases matter here. Both equations may hold a single unknown each, for example one with only X and one with only Y. Then the first is chosen as the one that stands alone, and the second reaches `writeBackSubstitution` with a zero `b`. The new early case covers that, so no line substitutes a value into an equation that lacks that unknown. An equation with both coefficients zero would still divide by zero on the chosen branch, exactly as the old Y-only path did. That is probably ruled out by the callers, but it still needs a look. The computed values are the same as before; only the written lines and the choice of path change.

Tests should cover three systems:
- One equation with X alone and a coefficient other than 1. It should give a solved line for X, then a back-substitution line for Y, and no elimination.
- One equation reading "λ = 3". It should not be written again.
- A diagonal pair such as "2λ = 4, 3μ = 9". It should give exactly two solved lines and no "in" substitution line.